Today an image file with no room for even one data sector besides its header and tail still mounts. It becomes a disk of 0 bytes whose every write fails. Creating a new image with a size that small also goes ahead and replaces any existing file of that name with a useless image. Such images should be refused instead. Creating one should fail with an invalid-parameter error before any existing file is touched. Mounting an existing one that is too small should fail as a corrupt file. Each case should leave no drive behind.

In ZentraDiskMountFile the volume size is the image size minus HeaderBytes and TailBytes. An image no larger than those reserved areas is clamped to 0 so the size does not wrap. The device then mounts with VolumeSize 0, and every write fails. A tiny remainder is no better: anything under ZENTRA_BYTES_PER_SECTOR leaves no whole sector to address. ZentraDiskNewFile goes straight to OpenImage with create set, so a requested ImageSize that is too small has already truncated or replaced an existing file before anything checks it.

I want a single predicate, HoldsData, meaning the image is at least header plus tail plus one sector. I will widen HeaderBytes to ULONGLONG before adding so the sum is done in 64 bits. In NewFile the check has to come before OpenImage, which keeps the existing file intact. It only applies to file images. When ResidesInPartition holds, the size is the partition's and is not the user's choice, so I skip the check there. In MountFile the check replaces the clamp, after the image is open and ImageSize is known. On failure it calls CloseImage and returns STATUS_FILE_CORRUPT_ERROR. VolumeSize can then be a plain subtraction. A CD-ROM image presumably has zero header and tail, so the same rule refuses anything under one sector.

User-mode error text needs an entry for 1392, the Win32 code STATUS_FILE_CORRUPT_ERROR probably maps to. The test should cover four things. Creating with a size one byte short is refused and leaves a pre-existing file's bytes unchanged. A good image truncated to sizes below the threshold refuses with ERROR_FILE_CORRUPT and leaves no drive. Exactly one sector past the reserved areas mounts and accepts a one-sector write. A CD-ROM image smaller than a sector is refused.